Opening the OEM video output accepts any positive picture width and height, so a caller that passes absurd dimensions makes it try to size buffers for them. Open should refuse pictures larger than any stream the engine reads, returning nothing as it already does for bad sizes.

Right now DevOutVideoOEMOpen rejects only a null window or a non-positive width or height. Anything else goes on to build an OemDevOut, and the buffers sized from the picture dimensions would follow whatever the caller passed. The RGB path already caps the display rectangle with kMaxDisplaySide at 8192, where it draws nothing rather than allocate without bound. The source picture has no cap like that. I want a matching ceiling on the picture side, checked in the same early return, so an oversized request gets nullptr just like a zero or negative one.

I'll add a separate kMaxPictureSide, also 8192, rather than reuse kMaxDisplaySide, because the two limit different things. Each side is checked on its own and the test is strictly greater-than, so 8192 itself is still accepted. A test should confirm that open returns nullptr for 0×480, 640×−2, 100000×100000 and a null window.